Two test files each carry the same hand-written routine for rendering the app's draw into an off-screen 900 × 600 buffer and reading back the pixels. The frame-log readout test has its own copy, and the graph drawing test has another. The copies can drift apart. The test harness should offer one shared way to get a drawn frame, so every pixel-comparing test renders the same way.

In this test file, a local drawnFrame(AppHarness&) helper allocates a 900 × 600 ofFbo, calls h.app->draw() inside begin/end, and reads the result into ofPixels. The graph drawing test's drawnGraph does exactly the same steps inline. Neither copy depends on anything specific to its own test. Capturing what the app draws is harness-level work, so I'm putting it on AppHarness as a member, drawnFrame(). The harness then needs to include ofFbo.h.

Here I delete the anonymous-namespace helper and switch the three captures (hidden, shown, hiddenAgain) to h.drawnFrame(). The local ctrlKey helper stays, because it belongs to this test. The pixel loops still iterate up to 600 rows, so the member has to keep 900 × 600. I'll note in its comment that this is the window's default size, so nobody changes it on its own. The test's expectations don't change: Ctrl+F toggles the readout, only top-right corner pixels differ, and hiding it restores the frame. If the refactor is behaviour-preserving, the test should still pass without edits.